Under a window manager, the program's own windows are handled poorly. A dialog's owner and whether it can be resized reach the window manager only after the window is already on screen, so it places the window wrongly, and a tiling manager tiles dialog boxes instead of floating them. A window's title cannot change once it is open. Maximised windows ignore the space that panels and task bars take. On a window manager that keeps no icons, minimising leaves the window on screen but treated as minimised, and it takes no input. Each of these should behave as users expect.

Today `Display::ShowOwn` opens a backend window and then calls `DescribeWindow` only if the window has an owner or is sizable. In the X backend, `DescribeWindow` sets resizability and calls `SDL_SetWindowModalFor`. Both happen after `ShowHostWindow`, and a window manager decides where a window goes when the window is mapped, so later hints come too late. The fix is to carry a `WindowRole` (owner, sizable, dialog) into `OpenWindow` and apply it through one `ApplyRole` helper just before `ShowHostWindow`. `DescribeWindow` then only calls the same helper for later changes. `ApplyRole` hands the dialog flag to `MarkOwnedWindow` together with the owner, so a tiling manager can float dialogs. I still need to check how that helper treats a dialog that has no owner, because `ApplyRole` only calls it when the owner is known. On the Display side, `DescribeWindow` skips a role that equals the stored one, which is why the struct gets a defaulted `operator==`.

A title is fixed at `OpenWindow`, and the backend has no way to change it. A new `RetitleWindow` in the backend calls `SDL_SetWindowTitle`. `Display::RetitleWindow` updates the stored picture and skips the backend call when the title is unchanged. The headless backend's default does nothing, which is fine because the Display keeps the title.

For maximising, the program needs the desktop's work area. The backend returns an optional rectangle from `HostWorkArea`. If the mode's window (`Connection()`) does not exist, it makes a short-lived probe window with `MakeProbe`, the same way the keyboard hand-back code already does. `Display::WorkArea` returns the whole mode screen while a mode is set or when the backend says nothing. Otherwise it clips the area to the screen and rejects a result smaller than an icon, because a stale value from another screen size could leave almost nothing.

The minimise problem is the subtle one. With `m_managed` set, `MinimiseWindow` asks the window manager, sets `own.minimised`, and relies on `SDL_WINDOWEVENT_MINIMIZED` arriving. A tiling manager never sends that event, so the window stays marked minimised while it is still visible. I could check whether the window is iconic right after asking, but the window manager answers asynchronously, so that check would be wrong. Instead I record `minimiseAsked` and `minimiseAskedAt`, and clear the flag when the MINIMIZED event comes. After `kMinimiseAnswerMilliseconds` (1000), `RestoreUnminimised` runs, but only when the pending queue is empty, so a late MINIMIZED event already waiting in the queue is handled first. It checks `HostWindowIconic` and, if the window is not an icon, clears `minimised` and queues a Restore event for the program. That matches the focus-answer timeout pattern already in the file.

The wait has to wake for that deadline. When it waits for input, it caps its timeout at `MinimiseAnswerLeft`, the shortest remaining time over all pending requests, and returns at once when that is zero. Time is computed as `now - minimiseAskedAt` on `Uint32`, so it is correct across a wrap of `SDL_GetTicks`. A window closed while its request is pending is removed from `m_own`, so nothing fires for it. The move code in `PlaceWindow` moves into a `MoveHostWindow` helper so other paths can share it. Whatever that helper ends up doing, it must still skip a move or resize that changes nothing, because SDL waits for each one to be seen done.

Tests should pin down several things. `Display::WorkArea` clips to the screen, falls back to the whole screen while a mode is set or the area is too small, and uses the whole screen without a backend answer. `DescribeWindow` and `RetitleWindow` skip unchanged values. A managed minimise with no MINIMIZED answer produces exactly one Restore after the timeout and none when the answer arrives in time. The role is applied before the window is shown.